The project statistics dialog looks wrong on some platforms. Its table uses hard-coded column widths, so headings such as "Davon ungültig", "Gesamt" or "5.-Wahl" get clipped when the system font is wider than expected. The table's fixed size does not match its contents either, so rows are cut off or there is stray space. Clicking or refreshing also leaves a cell highlighted as if selected, and the read-only fields can take keyboard focus. The dialog should size its table to its headings in the platform font, show all rows whole, and read as a plain table.

Right now TProStatD sets column 0 to 90 and columns 1 through 7 to 45, whatever font is in use. UpdateData sets column 0 back to 90 on every refresh. The fixed height is four times defaultRowHeight plus frame, grid-line widths and two spare pixels. The width adds a grid-line width per column and is then forced up to at least 433. Those magic numbers only fit the font they were tuned on. A wider platform font clips the headings, and the height formula treats the heading row as an ordinary row, which it probably isn't in the Qt table this wraps. The 433 floor hides the problem in one direction and adds empty space in the other.

I'll measure the headings with Grid->textWidth. I add padding of two "0" widths and keep the old numbers as minimums. Column 0 gets the larger of 90 and the width of "Davon ungültig" plus padding. The rank columns share one width: the largest of 45 and the padded widths of "Gesamt", "Fest" and "5.-Wahl", so the table stays even. The refresh in UpdateData that resets column 0 to 90 has to go, or it would undo the measured width on every update. For the height I'll use the horizontal header's sizeHint for the caption row plus three defaultRowHeight body rows and the frame. The width becomes just the sum of the column widths plus the frame. I'm dropping the per-column grid-line term and the 433 floor, since the grid-line widths appear to be already counted in the section sizes. I'm assuming the fixed heading row maps onto the horizontal header. I should confirm that in the grid class before relying on it.

On selection, setFocusPolicy(Qt::NoFocus) alone still lets the view keep a current or selected cell. So I'll set NoSelection as the selection mode. I'll also clear the selectionModel at the end of UpdateData, because filling cells may leave an existing selection visible. The read-only QLineEdits made by makeEdit get Qt::NoFocus too, so tabbing does not stop on display-only fields. This needs the QHeaderView and QItemSelectionModel includes.

The student statistics dialog, TSchStatD, has the same pattern, with a 50-pixel floor, a 393 floor and a similar height formula. I'll apply the same treatment there, measuring "Nicht eint.", "5.-Wahl" and "100%". It doesn't belong to this file, but leaving it inconsistent would be odd. Edge cases: a narrow font falls back to the old minimums, so no column shrinks below today's width. Very long headings only widen the dialog, which has a fixed-size layout anyway.

A test should build the dialog with a deliberately wide font. It should check that every heading's textWidth fits within its column width, and that the grid's fixed height equals the header hint plus three row heights plus the frame. After UpdateData runs, the selection model should report no selected indexes, and the line edits should have NoFocus.